The code that prepares a multi-sheet run keeps its own private copies of some steps: emptying the report files, opening the script and log, writing script lines, the sheet line, the rule printout and failing a run. No other run code can reuse them. Move these into the shared host helpers so other runs can reuse them, with failures reported exactly as they are now.

Right now the multi-sheet processor's anonymous namespace holds print_rule, empty_reports, script_line, sheet_line and run_failed. multi_sheet_processor empties the four report files itself; a failed report file sets ERR_RUN_WLF plus its index and the loop keeps going. It then opens the script, setting ERR_RUN_SCRIPT on failure. It opens the log only while the error code is still zero, setting ERR_RUN_LOG on failure. On any error it closes whatever did open and calls run_failed, which sets wcr().stage to 0, calls report_error and returns 1. I'm moving all of that into the shared host file next to write_control_lines and start_script, and declaring it in the header so other run code can use it. The opening sequence becomes open_run_files(script, log), which returns false after closing and nulling both handles. sheet_line becomes script_sheet_line to give the public name some context, and run_failed becomes stop_run. The shared file also has to include error_report.h for report_error.

Behaviour must stay exactly the same. A report file that can't be made must not block the others. When several report files fail, the error code left behind is the last failing one's code, but the log is still never tried after any earlier error. Tests should cover three cases. In each, the stage is 0 and the function returns 1. If the script fails to open, the log is never created and the code is ERR_RUN_SCRIPT. If the log fails, the script gets closed. If everything opens, both handles come back non-null.